The sources and tests do not follow the project's formatting rules. Several lines run past the column limit, and include blocks are not in sorted order; in this test file, QLocale comes before QLabel. The code should be reformatted so it matches what the formatter produces. That keeps future diffs free of unrelated whitespace churn and lets an automated format check pass. Behaviour should stay exactly the same.

The session chip test has long lines in the nested range-for loops over locales and QDateTime values, and in the SessionRecord initializer with its four image paths. They go past the width the formatter wants. The includes also list QLocale ahead of QLabel, which is out of alphabetical order. The same kind of drift shows up across other files: long EXPECT_EQ calls, chained QStringLiteral().arg() expressions, a ternary inside a QLocale constructor, and a constructor initializer list where the first two initializers should share the colon's line. Rather than fixing these by hand one file at a time, I'll run the project's formatter over everything so the layout matches its rules exactly. Hand edits would probably drift again.

This is whitespace and include ordering only. No tokens change and no test logic changes. The loops still walk the same two locales, English/UnitedStates and Chinese/China, and the same three dates. The record still carries /a.png through /d.png. Sorting the includes is harmless because the Qt headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.